In a multipart message, a part made up only of headers, with no blank line and no body, fails layout computation. GMime's content for such a part stops where the delimiter line's break begins, so the last header's own line break belongs to the delimiter. Such parts should lay out correctly and not be rejected.

computeLayout walks each header field of a part. It checks for the name, then the colon, then requires that the stored raw value, of length vlen (raw size minus name and colon), appears byte for byte at d + p within the part's end. When a part is all header, the part's window ends before the line break that precedes the next delimiter. The last field's raw text still carries that break, so end - p falls short of vlen. The check fails and the whole layout returns false.

My fix is narrow. I take the length of the break that ends raw, 2 for CR LF, 1 for a lone LF, 0 for none. I drop that break from vlen only when the shortfall is exactly that break, the break lies within e->buf_->size, and the bytes at end equal it. This keeps the byte-exact comparison everywhere else and does not loosen matching in general. fieldEnd then falls at end, so fieldEnd - off differs from raw.size() and resetRaw stores the field without its break. Tests should cover a header-only part under LF and under CRLF delimiters, and a field that is truly truncated and must still fail.